In the `Walk` class, `members` and `elements` each carry their own copy of the same loop for walking the items of a JSON container. The loop starts past the opening bracket, skips blanks, stops at the closing character or at end of text, consumes one item, then skips an optional comma. Because the two copies can drift apart, any fix or tweak to separator or end handling has to be made twice. I want that walk written once and shared by both, with their results left unchanged.

Today `members` and `elements` each start at `begin(index, container) + 1` and set the child cursor to `container.container + 1`. Each then loops: skip blanks, break if at the end of text or on the closing character, read an item, skip blanks, and step over a single comma if present. The only differences are the closing character (`}` or `]`) and what an item is. For an object, an item is a key, then optional blanks and a colon, then a value. For an array, it is one value. Since `valueAt` advances both `at` and `next` by reference, both cursors have to stay live across items.

I plan a static template helper that takes the container, the closing character, and a visitor called with `at` and `next` by reference. The visitor starts on the item's first character and must leave `at` past the item. I prefer a callable over a helper that returns offsets or a list of item positions: object items need a colon handled in the middle, and the `next` counter must thread through `valueAt` calls in order, which a callback keeps natural. A lambda with reference parameters also avoids any allocation and is easy to inline. In `members` the lambda still needs the text view to check for the colon, so it captures its own.

Behaviour should stay exactly as it is. That covers empty containers, trailing commas, a missing colon after a key (still tolerated), and truncated text that stops at end of input. Tests should pin down nested objects and arrays, so that `next` ordering is checked, plus empty containers, whitespace around separators, and trailing-comma input giving the same results as before. Other callers of these functions probably need no change, but that is worth a look.